Whether the last run's results still stand is tracked in several places. The undo code, the simulation driver and tests each set the balanced flag or the status label themselves. One owner is wanted, so every edit and every test that marks results out of date does it the same way.

Today the undo code keeps its own `staleStep` and a `MarkResultsStale` that clears `NetworkBalanced` and paints the label. The driver keeps a `resultsStood` flag and sets the OK and NOT BAL labels itself. `ResultsCurrent`/`NoteResultsCurrent` live under the solver. I'm moving this bookkeeping into a model-level results state that edits, undo and the driver all call. This test then has to include the new header. It must also stop writing `NetworkBalanced = false` by hand. Once the state owns that flag, probably alongside a record of what the run read, a bare assignment may no longer mean what an edit means. So the not-balanced case uses the same invalidation call every edit uses.

The test should still show three things. Zero-flow removal is offered only right after `NoteResultsCurrent`. Invalidated results drop out. Results whose fan curve changed since the run drop out too, even with nobody calling invalidate. The realtime test gains the same kind of check for a changed `MaxError`.